Entering digits with Ctrl is unreliable. Whether a digit becomes a note or a value depends on whether Ctrl happens to be down when the next frame runs, not when the digit was pressed. A fast Ctrl+digit chord can turn into a value, and a digit pressed before Ctrl can turn into a note. Worse, if a shortcut such as Ctrl+S or Ctrl+O opens a dialog, the dialog takes the Ctrl release. Note mode then stays on, and held-shortcut state stays stuck, so a later Ctrl+Z can save again.

The rule should be simple: a digit is a note exactly when Ctrl is held as it goes down. A key released without its press having been seen should do nothing. After a dialog closes, the modifier and held-key state should match the real keyboard.

Separately, opening a board with Enter should record the player's kind and difficulty in the player file, as the mouse's "Graj" button does.

Today `Wcisniety` turns `TrybNotatek` on only when the key itself is `Qt::Key_Control`, and `KlawiszZwolniony` turns it off only on a Control release. Every digit release sets its bit in `ZadanieCyfry`, whatever happened to the press. The comment there says it outright: Ctrl or not, the frame makes a value of it or a note. So the decision is taken at frame time from whatever Ctrl looks like then. The existing test even pins this down. Ctrl goes down, 5 goes down with Ctrl, Ctrl comes up, and after the frame the cell holds 5 as a value.

That is the root of both complaints. A chord shorter than a frame loses its Ctrl. And because `TrybNotatek` only changes on Control events, a modal window that swallows the Control release leaves note mode on indefinitely. The same goes for `TrzymaS` and its siblings. The S release goes to the message box, so the game still thinks S is held. A later Ctrl+Z can then be read as part of a save chord and ask to replace the save again.

I would rather record the intent at press time than try to guess at frame time. On every key press I take Ctrl from the event's modifiers, not from Control events alone. A key without `ControlModifier` therefore tells me Ctrl is up, even if I never saw its release. I also need a small helper that maps a key to its board value, with the letters A to I allowed only when the player uses letter symbols. This is the lookup `KlawiszZwolniony` already does, pulled out so the press can use it too. At press time I mark the value as pressed and remember whether Ctrl was down. At release time I queue the digit only if its press was seen, and carry the remembered Ctrl bit along so the frame can tell a note from a value. Then I clear both marks. A release of 7 whose press went to another window then requests nothing.

For dialogs, event order alone cannot repair the state, so I want an entry point the window calls once the keyboard comes back. It reads the modifiers from the system: note mode follows the real Ctrl, the held Z/Y/S/P flags are cleared, and any half-seen digits are forgotten. If the system says Ctrl is still held, note mode stays on. The window side needs a hook for querying modifiers so tests can fake it. The frame code that consumes the queued digits still needs a look, so that it uses the per-digit note bit instead of the live Ctrl state.

The Enter path for opening a board probably skips whatever "Graj" does to write the player file. I will compare the two and make Enter store the last kind, the difficulty for that kind and the board position for that kind and difficulty.

The tests should cover these cases:
- A Ctrl+5 chord with Ctrl released before the 5 and before the frame toggles the note off, and the cell value stays 0.
- 5 pressed before Ctrl gives the value 5.
- An orphan release leaves `ZadanieCyfry` at zero.
- Ctrl down, then 4 without the modifier, turns note mode off and gives the value 4.
- After Ctrl+S asks about replacing the save, reading the keyboard back clears note mode and `TrzymaS`. A later Ctrl+Z then undoes without a second question, and reading the keyboard with Ctrl reported held puts note mode back on.
- Choosing kind 9 and difficulty 1 with keys, then pressing Enter, leaves the player file with kind 9, difficulty 1 for kind 9, and 1 as the board for kind 9 at difficulty 1.